Recording from a pipe or FIFO only works for H.264. Many cameras send H.265 (HEVC), and a `dvrtool record --input -` fed such a stream never finds a start point and cannot record or export it. Recording should accept an H.265 byte stream as well as H.264. It should work out which codec the stream is, start at the first key picture that carries its parameter sets, and let export write that codec into MP4, Matroska and MPEG-TS.

Today CStreamInput calls SplitAccessUnits on its buffer and skips units until one is a key unit for which its local HasParameterSets finds both an SPS and a PPS. That check reads the NAL type as the low five bits after a three-byte start code, types 7 and 8, so it only understands H.264. Downstream, the reader and writer are H.264-only (CH264Reader, AV_CODEC_ID_H264). I plan to let the splitter detect the codec and report on each unit whether it carries its parameter sets. Then the input no longer parses NAL headers itself. Once the first unit is handed out, I pass the known codec back into the splitter so later splits do not guess again.

This header needs a codec() accessor and a stored VideoCodec that defaults to kH264. It only means something after a unit has been returned. It also needs h264_splitter.h for the type. The reader becomes CPictureReader, built with a codec. H.265 needs its own parameter set types (32 to 34) and frame rate handling without the field halving. Tests should cover an ffmpeg H.265 clip recorded from a pipe and exported to every container, decoding to every source picture at the source rate.